The phase portrait only shows limit cycles that the orbit tracer stumbles on by integrating forward. The exact analysis already finds and traces periodic orbits, and it knows whether each one attracts or repels. None of that reaches the picture. Repelling cycles are never found by forward integration, and the numbered orbits can also miss attracting ones. When the fixed points are certified, the portrait should draw every limit cycle the analysis traced. An unstable cycle should look different from a stable one. Orbits traced afterwards should treat these cycles as already drawn, so they do not trace the same cycle again.

Right now AddOrbits builds its list of known cycles only inside settle. When a trace ends with StopReason::Closed, it cuts out the loop, marks it in occupancy and pushes an Orbit. It then densifies the loop into cyclePoints, so later traces are cut short when they come near it, and appends it to cycles. ComputePortrait calls AddOrbits with options.orbitCount and nothing else. A cycle the analysis computed has no route into this bookkeeping, and anything forward integration cannot find stays invisible.

I'll add the analysed cycles to out.orbits in ComputePortrait, before AddOrbits runs. Each point is mapped through Place(options.projection, p), because Orbit points are in drawing coordinates (plane or disc). A cycle with no points is skipped. Every other cycle is closed by repeating its first point. Each one is flagged as closed and as a limit cycle, and it carries the unstable flag. Just putting them in out.orbits is not enough, though. AddOrbits would not know about them, and a tracer could spiral onto the same cycle and draw it a second time. So I'll lift the densify-and-store step out of settle into a shared remember lambda. Before any tracing, I'll walk out.orbits and, for each closed orbit, call occupancy.Mark and remember. The other option is to pass the cycles into AddOrbits as a separate argument. Using out.orbits keeps one source of truth, and it also handles any other closed orbits that might already be there.

I'll raise the count passed to AddOrbits by input.cycles.size(). My guess is that the count covers orbits in out.orbits, so pre-seeded cycles would otherwise use up the budget for traced orbits. I still need to look at how count is consumed to confirm that. The caller builds the cycles from the general analysis under a deadline and swallows LimitExceeded, which gives an empty list. It only does this when the points are certified. The renderer draws unstable limit cycles dashed.

Tests should check three things. A cycle in the input shows up as a closed limit-cycle orbit carrying its unstable flag. A trace that reaches it stops there instead of adding a duplicate. An empty cycle point list leaves nothing behind.